When the configure screen is interrupted, for example with Ctrl-C while the "save as default" filename prompt is on the main screen, cleanup still tries to leave the alternate screen. The terminal should be restored correctly no matter which screen was showing when the session ended.

Right now set_dendrification_targets keeps its own local entered_alt_screen flag. It sets the flag after calling the module's enter_alternate_screen, and clean_up calls exit_alternate_screen whenever the flag is true. But Session::finalize_save leaves the alternate screen itself to print the "No config_file is set." prompt and ask for a filename, then goes back in afterwards. The local flag knows nothing about that. If the session ends during the prompt, for instance through a KeyboardInterrupt, clean_up sends an exit even though the terminal is already on the main screen.

I could expose a setter for the outer function to call, but the session is the thing that moves between screens. So I will have Session own the state, with enter_alternate_screen, exit_alternate_screen and on_alternate_screen. Both finalize_save and the top-level function will go through these methods. clean_up then checks session.on_alternate_screen(). As before, the flag is set only after the module call returns, so a failed enter does not mark the session as on the alternate screen.

Tests should cover two cases. An interrupt during the filename prompt should not trigger a further exit call from clean_up. An interrupt during normal drawing should still exit exactly once.